Drawing or exporting a series whose closed chunks have been paged out to the spill file reads the file one page at a time. When a paged chunk spans several columns of a drawing, each column end inside it costs its own read, and an export walking every point reads every page of every chunk separately. Many small reads are slow on disk. Such a chunk should instead come back in a single read, and the pager should report how many reads it makes, not how many pages. That way tests can check that each paged chunk is read once.

Today the pager caches single pages. TCached holds fixed arrays of PagePoints offsets and raws, keyed by slot * SlotPages() + page. ReadPage issues one preadv of those two arrays at PageAt(slot, page) and counts it in FPagesRead. Advise hints the kernel for one page, with a length of PageAt(0, 1). So a chunk touched at several groups costs several preadv calls, and an export through a whole chunk costs one call per page. That is the cost to remove.

I keep the page as the normal unit and let a caller ask for the whole slot. LoadPage and Advise each get a wholeSlot flag defaulting to false, so existing callers stay as they are. The store decides when to set it. It can probably do this from the chunk's time span against a threshold derived from the column width: a chunk wide enough to hold a few column ends is worth reading whole. A narrow chunk still reads only the group it needs. I avoid always reading whole slots because a chunk hit by only one column would waste bandwidth and cache budget. Inside the pager, a whole-slot entry lives under its own key. SlotKey(slot) = -1 - slot cannot collide with non-negative page keys. LoadPage then serves from that entry whenever it exists, even if the caller did not ask for a whole slot, so the fetched data gets reused.

TCached becomes variable-sized. Offsets and Raws turn into vectors, and Bytes() reports the real size, so FCachedBytes and the trimming budget account for whole slots correctly instead of sizeof(TCached). The map keeps values in place, so the pointers LoadPage hands out stay valid. The vectors' buffers do not move while their entry lives. A shared Cached helper does the try_emplace, read and LRU relinking for both kinds of key. ReadPages builds an iovec pair per page, keeping the on-disk layout of offsets then raws for each page, and does one preadv from PageAt(slot, first). On a short or failed read it zero-fills everything and sets FProblem as before, since zeros keep the offsets ordered. Free must drop the slot entry as well as any page entries, and that still needs a careful look. The page count of a whole-slot read must come from the slot's page count.

The counter becomes FReads and Reads(), since one read may now bring several pages. The existing test that bounds reads per column switches to Reads(); its bound still holds because narrow chunks behave as before. On the store side, AdviseColumnStarts should not advise the same whole chunk once per column. It should remember the last chunk and group it advised.

A new test should fill about 20 chunks, draw them at 2000 columns, and expect at most one read per paged chunk (18 slots in use). It should also export every point through a fresh pager and expect exactly 18 reads, with the data matching the copy kept in memory.